The golden scenario tests drive the window's start-up and module timing in real wall-clock time. That makes them slow and their timing nondeterministic. When a scenario runs under a virtual clock, waiting for start-up to finish should advance that clock instead of sleeping in real time. Tests that use real time should keep working as before.

StartUpEnded currently waits with QTest::qWaitFor, which spins the event loop in real time until isStartUpFinished() is true or the timeout passes. The scenario sessions are moving to a VirtualClock. That clock is declared first in Session, and the comment says the window's timers run on it; fake module replies and scheduled actions now fire through ProtocolTimer. With that setup, nothing moves unless the clock advances, so qWaitFor would just stall until the real timeout and then fail.

So when VirtualClock::current() returns a clock, I step it in 10 ms increments. I stop as soon as start-up finishes or the accumulated amount reaches timeoutMs, then return the finished state. Stepping in small slices, rather than one jump of timeoutMs, lets timers fire in order and leaves the clock near the point where start-up actually ended. Later scenario waits then start from a sensible time. When there is no virtual clock, the qWaitFor path stays as it is. A test should check that a virtual-clock session finishes start-up without real delay, and that a module that never answers gives false once the timeout is used up.